A picture show needs background music, but the music player only offers its own open dialog. That dialog is tied to the player's form and always appends the chosen files to the list. Other windows need a way to let the user choose music files over themselves without touching the list. They also need a way to start one file playing on repeat until stopped. If the file cannot be opened, the player's list and mode must stay as they were.

Today OpenFiles builds a Dialogs::FileRequest owned by c_.Form, with the music filter, multi-select and fileMustExist. It collects result.paths, falling back to result.path, and appends each one with AddFile, setting CurMusicFile as it goes. Nothing of this can be reused from elsewhere. I will pull the dialog part into a static ChooseFiles(QWidget* owner) that returns the paths, or an empty list on cancel. OpenFiles then loops over ChooseFiles(c_.Form) and keeps its current behaviour. The header needs a forward declaration of QWidget.

For the loop, PlayInLoop opens the path on device_ first, wrapped in Report so a refusal goes to the default error report. On failure it closes the device and returns false before ClearList. Only after that does it clear the list, add the single file, select and focus row 0, and set lblCircle to kModeOne before PlaySelected. Returning FileOpen() reports whether playback actually took. A test should check two cases. When the device refuses the file, the list and the mode caption stay as they were. When the file is good, the list holds exactly one selected entry and the mode is kModeOne. I still need to check whether PlaySelected reopens a file the device already has open.